Each program reads its model files with its own copy of the same loop: the moment tools, the distribution tool, the query tool and the Python bindings each walk the -prism, -raw and "Q=/R=/P0=" inputs separately. The copies have already drifted in small ways, such as how PRISM rewards and initial states are handled and when state names are kept. The model input should be read once, in one shared place, with the same rules everywhere. The moment tools' defaults and length checks should stay exactly as they are. Loaded vectors should not be held twice in memory once the kernel has its copy.

Right now the moment tool file has its own templated LoadModel. It creates a MomentMatrixLoader, registers Q, and walks s.m.inputs in command-line order. PRISM bases go through LoadPrism, which reads the files, prints the notices, loads the transitions, fills R and P0 only where the files give them, and collects state names when a per-state file is wanted. Raw files register every vector in t.vectors with length 0 and let the raw loader size them. Definition inputs size each vector from the state count of the Q loaded so far. FillDefaults then fills in missing or empty vectors: R and Alpha are set to 1.0, and P0 becomes a unit vector at state 0 with NoticeStartInState0. Any non-empty vector in t.defaults whose length differs from the state count is rejected. The distribution tool, the query tool and the bindings each repeat this loop in their own form.

Four copies of one set of rules is the real problem. A fix to how PRISM or raw input behaves has to be made four times, and the copies are already inconsistent. I want one entry point, LoadModelInput, that takes the ModelArgs plus a small ModelInputRules. The rules carry the vector names a raw file may fill, whether to keep state names, the working bytes per state for the loader's memory estimate, and any extra definitions read after the user's inputs. The query tool needs that last one for its Target vector. The result is a ModelData holding the triplet Q, plain std::vector<double> vectors and the names. I could instead keep a templated loader per tool and share only the PRISM part. That would leave the raw and definition handling duplicated, which is where most of the drift lives.

In this file, RunWith builds the rules from t.vectors and from whether perStateFile is set. It keeps the existing 8 × (nmoms + 4) bytes-per-state estimate, since the kernel holds a vector per moment order. It then moves model.Q into buildGenerator, and computes maxInRateOfArrivals from model.Q first for varlox and tarvik. FillDefaults becomes TakeVectors. For each default name it either reports WrongLength or calls FillDefault. Then it copies each vector in t.vectors into a fullvector and releases the loaded one with a swap. That way the model is not held twice while the kernel runs. The names come from model.names by reference. MomentsOfModel fills a ModelData from the given map instead of building fullvectors itself, so it shares the same checks.

There are edge cases to keep. A raw file that leaves R or P0 empty must still get the default, as FillDefaults did with its n > 0 test. So has() probably has to treat an empty vector as absent, and I need to check that. FillDefault must keep the exact defaults: 1.0 for R and Alpha, unit P0 at state 0, and still print the start-in-state-0 notice. WrongLength should keep the old wording, "Vector X has N entries, but the model has M states!". Definition vectors still have to be sized by the Q loaded before them. TakeVectors also reads every name in t.vectors, including ones with no default, so the container must hand back an empty vector for those rather than fail.

Elsewhere, the distribution tool's distrun swaps its TripletMatrix, loadR/loadP0 and hasR/hasP0 for a ModelData and a take_into helper that also releases the loaded copy. The query tool passes Target as an extra definition unless it is a raw vector file. The bindings get a LoadInputs helper that keeps R, S, Alpha and P0 and always keeps names.

Tests should cover several cases. One is PRISM input with and without rewards and init files, checking that defaults apply only where the files give nothing. Another is a raw file lacking P0, which should give the start-in-state-0 notice. Others are a definition vector of the wrong length, with the exact error text, and state names kept only when a per-state output is requested. Repeated inputs should still resolve in command-line order. The moments from MomentsOfModel should match the command-line path for the same model.